Reading a large image file is slower than it should be: the decoder writes into freshly allocated ordinary memory, and the page faults on tens of megabytes cost more than the decoding itself. Large 32-bit images should decode into fresh mapped memory, as transform outputs already do, while giving exactly the same format and pixels Qt's reader would.

Right now readImageFile makes a QImageReader, leaves `loaded` as a null QImage, and lets read() allocate the buffer itself. Qt's JPEG reader decodes into the image it is handed when that image already has the right size and format. So if I pre-fill `loaded` with newTransformImage(size.width(), size.height(), format), the pixels land in the same kind of fresh mapped memory the transforms use. I need `size` to be valid, and I take the format from reader.imageFormat(). I only allocate when that format is RGB32, ARGB32 or ARGB32_Premultiplied, and I don't pass the value straight through. For a damaged JPEG, Qt's reader returns an undefined value there, and greyscale or indexed sources must keep whatever format Qt picks.

A test should save colour and greyscale JPEGs, an alpha PNG, a tiny JPEG and an indexed BMP. For each one it should check that readImageFile matches QImage(fileName) in both format and pixels. It should also repeat the read into the same variable, so a stale earlier image can't leak into the result.